When several bundles ask for explicit amounts of cache memory whose total is larger than a 64-bit count can hold, the total wraps around. The budget can then look nearly unused, and automatic bundles get a share of memory that does not exist. Requests that add up past the budget should always count as exhausting it: automatic bundles get zero, with the usual "budget exhausted" warning.

Today the registry probably adds each explicit request into a plain uint64 total and compares that total with the memory budget before splitting what is left among the automatic bundles. A single 400 MiB request is already handled: the automatic bundle gets 0, and the warning reports per_auto as "0". Two requests of 1<<63 wrap the sum to exactly 0, though, and ~0 plus 100 MiB wraps to something below the budget. The remainder then looks large, and automatic bundles get a non-zero share. I want the sum to saturate. That could mean clamping it at the maximum, or stopping as soon as it reaches the budget, or taking each request off a remaining-budget figure that floors at zero. These all give the same result. I prefer a saturating add over a wider integer type, because it stays portable and keeps the comparison as it is. I still need to check the registry code to see exactly where the total is formed.

The test should pin down all three shapes: the plain case, a sum that wraps to zero, and a sum that wraps to less than the budget. Each case needs a fresh Rig and its own registrations, so that nothing carries over between cases. In each one the automatic bundle's memory must be 0, and the "budget exhausted" event must be present with per_auto equal to "0". A SCOPED_TRACE on the number of requests helps tell the cases apart in failures, although two of the cases have the same count.